The tree builder treats solid space by one rule: a region behind a plane that has no polygon left to split it counts as solid, and it is dropped along with its polygons. That suits levels that are built carefully with closed, outward-facing geometry. Real meshes with open edges, flipped faces or overlapping parts get misjudged. We want a second way to decide solid space, based on the winding number and a fill from outside, chosen with `--solid winding`. For that, the tree must first keep every region of space as a leaf, so that a later analysis decides which leaves are solid.

In BuildNode, each pending item takes a splitter and divides the rest into front and back lists. A front list may become a leaf. If the back list is empty, or holds only polygons already used as splitters, nothing is pushed for it. The parent's back child stays unset, and that region is solid by construction. For the winding analysis I need every region as a leaf, and these dropped back regions are exactly the ones that go missing.

I will add a flag, keepBackCells_, set through KeepBackCells. It is off by default, so the existing rule behaves exactly as it does now. When it is on, the branch that used to drop the back list instead pushes a Pending with a new isCell field set. When that item is popped, it still gets a node index and is linked as the parent's back child in the normal way. Then it goes to MakeBackCell instead of taking a splitter: the list may be empty, or hold only used splitters, so there is nothing left to split on.

Leaves only ever hang on front sides, so I cannot attach a leaf directly on the back. MakeBackCell therefore turns the cell into a node of its own. Its plane is the parent's plane reversed, its bounds are copied from the parent, and the leaf sits on its front with nothing behind. Behind the reversed plane lies the parent's front side, which is not part of this region, so leaving that side empty is correct. An empty polygon list is the edge case here. The corner box is then empty, and I fall back to the node's bounds for the leaf. Otherwise the leaf bounds come from the polygons' corners. Those polygons were all split nodes higher up and lie on the cell boundary, facing into it.

The compiler side builds a tree of every region with the flag on, runs the solid-space analysis, and strips the solid leaves. The command line gains a `--solid` option. Tests should check several things: with the flag off, trees are unchanged. With it on, every back region that would have been dropped becomes a node whose plane is the parent's reversed, with a front leaf and no back child. An empty cell gets the parent's bounds as its leaf bounds.